Several test helpers each carry their own code to turn a position into a FEN string for failure messages, and their own copies of the board-only move and unmove used by the exchange code. They should share one implementation so they cannot drift apart and fixes apply everywhere.

In this file, FormatFen walks the ten rows and nine files, looks up each occupied square through At and PieceKind in the letter table "KABNRCPkabnrcp", compresses runs of empty squares into digits, and appends " w" or " b". Another helper file does the same job differently. FenOf maps pieces through OffsetOfPiece and the "KAABBNNRRCCPPPPP" table, then calls FenOfGrid. Two formatters for one position are a trap: if they ever disagree, failure messages from different tests describe the same board differently. The same kind of duplication exists in PlayOnto/TakeBack in the exchange code and Lift in its test.

I will delete FormatFen here rather than keep it as a thin wrapper, and have the tests use one shared position formatter, which probably lives next to FenOfGrid. The board-only lift and restore get the same treatment, with a single pair next to the move code. Anything in this file that still calls FormatFen needs a look and must switch to the shared formatter. A test should check that the shared formatter's output loads back through LoadFen into the same board and side to move.